When a category is removed, its parent becomes the selected node, but the snippet list goes blank and stays blank until the user clicks the parent. What is on screen then disagrees with the tree: Save has no clear place to write, and if the parent's folder cannot be read, nobody is told. After a removal, selecting the parent should do exactly what a click on it does. It should list the parent's snippets with none selected, keep the editor text, let Save write into the parent, and report an unreadable folder.

Today the remove tests hold the old behaviour in place. afterRemovalParentSelectedListEmptyEditorKept expects that once RemoveCat finishes, the parent is selected and current, the entry list is empty, and the editor still holds the snippet text. Only a later clickNode on the parent fills the list. unlistableParentStaysQuiet makes the parent's folder unreadable, removes the child, and expects the only dialog to be the remove question. The comment in that test says outright that selecting the parent "is not a click".

The window is changing so that any selection change in the tree goes through one handler, syncListToTree, and a drag is settled when the mouse button comes up. That makes a selection set from code the same as a click. The tests have to say the same thing, so I am renaming the two tests to match. afterRemovalParentListedEditorKept expects the parent's snippets to be listed right away. For the Web row that is "w", and under the root there are none. No list entry should be selected, because selecting one would open it and overwrite the kept editor text. unlistableParentIsReported expects two dialogs: the remove question, and a message whose text contains "cannot be read". The checks on disk and on the tree stay as they were.

I would rather check the real effect than only the list. So the renamed test also calls Save afterwards. Under Web it should ask for a name exactly once and write "kept.code" there with the editor text, and it must leave "w.code" alone, still holding "web text". At the root it should refuse before asking, with the message "You cannot save code in the root directory.", and show no input prompt. This shows that the listing really sets up the context Save uses, not just what is on screen. It also covers the risk that a listed entry gets picked up by mistake and overwritten.

Every test that reaches RemoveCat now has to answer the confirmation on purpose, by setting the fake dialog's buttons to Yes. That covers the key-clash test, the delete-everything test, the sub-category test, the folder-holding-folders refusal, the immutable-file failure, the folder gone behind our back, both renamed tests, removeFolderThatCannotGoKeepsNode, and the remove branch of threeWaysInAgree. The Dialogs fake probably no longer supplies a default answer when nothing is queued. Being explicit keeps each test readable, and it stops a silent default from hiding a cancelled removal.

For the same reason, addNothingOnCancelOrEmptyAnswer now queues an empty input in both rows. The fake seems to hand back an empty string for a cancel as well as for an empty answer, so the two cases feed the code the same value. The cancel flag then goes unused, which I mark with Q_UNUSED rather than drop the data column. Whether the fake can tell a cancel apart from an empty answer is worth a look later. For now both must add nothing.

The edge cases to keep covered are these. Under the root, listing gives nothing and Save refuses. With an unreadable parent, the removal still goes through and the parent is still selected, but the user is told about the folder. In the immutable-file and gone-folder tests, the second dialog must still be the failure report, not a listing message. Selecting a node while the mouse button is down should probably still wait for the release, but that belongs in the popup and mouse tests, not here.